Clickable help and website links are built three different ways: on the start page of the main window, in the login dialog and in the about box. They behave and look slightly differently. The about box link works out its target from a relative address at click time, and it has no object name. Any fix to how links open has to be made three times. Separately, opening the record browser or the recycle bin from the menu bar and from the toolbar each has to remember to highlight the matching navigation entry. We want every link to behave the same way, and every route into the browser to keep the navigation menu in step.

Today the main window has its own `makeLink` helper in an anonymous namespace. It creates a QLabel with an object name and an anchor built from the target and caption, sets `Qt::TextBrowserInteraction` and a translucent background, and calls `openWithDesktop` on `linkActivated`. The login window has a near copy called `makeLinkLabel`. That one also takes a QRect, builds on `makeLabel` and adds an inline link colour. The about window does neither. It makes a bare QLabel with `href="brenvo.htm"` and no object name, and its lambda prefixes `applicationDirPath()` when the link is clicked. So the three links differ in interaction flags, styling and naming.

The cause is plain duplication. Each window grew its own answer, so I want one helper that all of them use. It goes in a new `platform/links.h`, as `makeLinkLabel(name, caption, target, parent)`, returning the QLabel. I leave geometry out of the signature and let callers chain `->setGeometry(...)`, as the main window already does. The login window's QRect parameter only saved that one call, and the other callers don't have a rect handy. The login window's anonymous `makeLinkLabel` has to go, or it would clash with the shared name. Its `makeLabel` helper stays for the plain labels. Whether the shared helper keeps the login window's link colour, or makes all links uniform, is a choice I still need to settle while writing it. Either way, one of the three screens will change its look a little.

For the about box, I resolve the full path when the label is built, not when it is clicked. That matches how the other two screens pass `state.programFile(...)`. I also give the label an object name, `标签_主页`, so it can be found like the others. The login and about windows should then no longer need `platform/files.h` directly, since `openWithDesktop` is reached through the helper. The main window keeps that include, probably for other file uses, but that still needs a check before I touch it.

The second part is in the main window. Both the "信息浏览" and "回收站" handlers, in both the menu bar and the toolbar, call `menu->setCurrentEntry(0, 1)` before `showBrowse`. That is four copies of the same step, and a fifth route into the browser could easily forget it. I move the call to the top of `showBrowse` itself, and the handlers shrink to a single call. Before doing that, I need to check the other callers of `showBrowse`, most likely `navigate`. If `setCurrentEntry` emits a signal that leads back into `navigate`, calling it from inside `showBrowse` could loop, or could set state twice. I have to confirm the setter is quiet, or that re-entry is harmless.

An edge case is a target path that contains characters special in HTML attributes, such as quotes or `&`. The helper builds the anchor by plain string substitution, as the old code did, so that risk is unchanged. Install paths with such characters would still deserve a look.

A test should pin down a few things on each screen. Each link label exists under its expected object name. Each one allows text-browser interaction. Activating it asks to open the absolute target path. For the about box, that path is the application directory plus `/brenvo.htm`. A second test should trigger both the menu and the toolbar actions for browse and recycle bin. It should assert that the navigation menu's current entry is group 0, entry 1, and that the browse page shows the recycle bin only in the recycle-bin case.